Frame damage cuts every redraw into rectangles, even when most of the frame has changed or the damage is split into many small pieces. Each rectangle sets up again every quad that reaches it, so in those cases drawing piece by piece costs more than drawing the whole frame. Past some share of the frame or some number of pieces, the whole frame should be drawn instead. The fingerprints' "everything changed" state should also be simpler: it should depend only on how recently the buffer was resized.

Today `FrameDamage::Decide` sets `sceneAll_` and `screenAll_` only when the cells are already all set, and otherwise uses every rectangle from `Rects()`, however many there are. I will route both the scene and the screen through one helper. It treats the cells as all changed when their share is above 0.6, or when they break into more than 96 rectangles. In that case it fills the cells and clears the rectangles, so the tiles agree with the decision to draw everything. `RedrawAll` goes away, and with it the only use of `CellFingerprints::Invalidate` that I know of. I still need to check for any other callers before dropping `Invalidate` and its comment.

The pair of flags `valid_` and `previousValid_` then only encodes "fewer than two frames begun since Resize". A single `framesSinceResize_`, capped at 2 in `BeginFrame` and reset in `Resize`, does the same job. The first frame after a resize answers all, and the second compares against a real previous frame, as before. The test for the invalidate path has to go. A test should still pin down the two-frame behaviour after `Resize`, and cover the share and rectangle-count limits in the settling step.